The tonnage labels on the coordinate system's axes are drawn with the grid pen. On screen that is a light grey dotted pen, so the numbers come out faint and hard to read against the background. The grid lines should keep their subtle look, but the axis labels on both axes should be drawn in solid black, on screen and in print alike.

In CKoordSys::Draw the grid pen is chosen once. When printing it is a black cosmetic pen of width 0. On screen it is a light grey (221,221,221) dotted pen of width 1. It is set on the painter before the loops. Inside each loop, the code draws a grid line and then calls drawText for the label, both with that same pen. QPainter draws text with the current pen's colour, so on screen the labels along the horizontal axis (i * 1000) and the vertical axis (k * 1000) take the pale grey. In print they are already black, which is why the problem probably only shows on screen.

I could set the pen once for the labels and once for the grid, but the labels are interleaved with the line drawing in each iteration. So I set Qt::black just before each drawText and restore penRaster right after. That keeps the grid lines, and the line drawn at R after the loop, in the grid pen. penRaster is never reassigned, so I make it const. I also need to check that whatever is drawn after the loops, such as the scale handle, sets its own pen rather than relying on painter state; the restore keeps that state what it was. A test or visual check should show black labels on both axes on screen while the grid stays grey and dotted, and printed output should look unchanged.